For "show me the data for boston", the span search still returns "Datia" and "Showgirls" as low-confidence guesses next to "Boston". These hits rest only on a word that looks like a word of the value, such as 'data' for 'Datia', and they are wrong far too often to be worth returning. They should be left out entirely. Genuine guesses that share a real word of the value, such as 'delta' in "Delta Air Lines", should still come back.

Today the ordinary-word test treats the small-letters hits it lists beyond the exact ones as guesses that are kept, and lists others, such as "Salem", as absent. For "show me the data for boston" it expects "Datia" and "Showgirls" among the guesses. The test only checks that such a guess is not within the ambiguity margin, is capped at ORDINARY_WORD_GUESS_CONFIDENCE, and ranks after the last exact hit. Nothing separates a guess built on a true word of the value from one built on a lookalike word. On untuned catalogs the lookalike kind is rarely right.

The evidence table keeps a LookAlikeGuess row with a 0.5 cap and returned set to false. The plain Guess row is also capped at 0.5 and stays returned. In the test I move "Datia" and "Showgirls" from the guesses to the absent list. I keep "Delta Air Lines" as a guess and note that 'delta' really is a word of the name. I also assert that any guess that is returned has confidence at least RETURNED_CONFIDENCE_FLOOR. That pins down that the floor and the guess cap meet at 0.5, so a proper guess is not dropped by the floor. The search still has to tell the two kinds of guess apart by the words' reach, and that code needs a look.